The UTF-8 to UTF-16 conversion carries its own hand-written decoder, while the byte-length UTF-8 validity check decodes separately. The two can drift apart and disagree about what counts as valid UTF-8, such as overlong forms, surrogates, code points above U+10FFFF, or a sequence cut short by the terminator. I want both paths to share one definition of a well-formed sequence and its code point, so that text accepted by one is accepted by the other. The conversion's results must not change.

Today `kel_utf8_to_utf16_units` walks a NUL-terminated string and decodes each sequence inline. It uses a local `is_cont` helper. It also checks ranges after decoding: `cp < 0x80` for two bytes, `cp < 0x800` and the surrogate range for three bytes, and `cp - 0x10000u > 0xFFFFFu` for four bytes. Any other lead byte returns -1. `kel_utf8_valid` does the same job a different way: it checks the second byte against a range that depends on the lead byte. So the same rules are written down twice.

I'm moving the decoding into a shared step, `kel_utf8_next`, next to `kel_utf8_valid`. It returns the sequence length, or 0 when the sequence is invalid, and writes the code point. Both callers will use it, and `is_cont` goes away. The conversion has no byte count, so it passes `SIZE_MAX` as the available length. That is only sound because reading stops at the first bad byte. The terminator fails the second-byte range check, because `lo` is at least 0x80. The continuation loop returns on the first byte that isn't 0b10xxxxxx. So the decoder never reads past the NUL.

`len` becomes `size_t`. The `len == 4 ? 2 : 1` count of UTF-16 units still works. I still need to confirm that this file reaches the declaration through its includes.

Tests should compare the old and new behaviour case by case:
- overlongs, which must still be rejected: `C0 80`, `E0 80 80`, `F0 80 80 80`
- a surrogate, `ED A0 80`
- a code point above U+10FFFF, `F4 90 80 80`
- a lead byte in F5–F7, which `seq_len` probably rejects; I need to check
- a lead byte followed directly by the terminator
- a four-byte character, which must produce a surrogate pair counted as two units
- the same inputs through `kel_utf8_valid`, to confirm the two paths agree